The splitter reads its command settings (MODE, DEBUG, TIMEMODEL and the rest) from one process-wide value that any caller can change at any time. What a split does therefore depends on whatever was last loaded, not on the request itself. Tests have to save and restore that shared value around each case, and one test can easily leak state into the next. A split request should carry its own command settings and be decided by them alone. Changing the settings file after the request is made should have no effect on that split.

Today `SplitProgram` takes a `SplitJob` holding the path, the distance and time limits and the start point. The command settings come from the global `gCommandSettings`. The driver fixture copies that global in its constructor and writes it back in its destructor. Its `Settings` helper writes the ini file, calls `StartSettings` and then `ReadCommandSettings(&gCommandSettings)`. So every test in the file mutates shared state and relies on the destructor to undo it. The machine-time fixture does the same save and restore. The start-point test flips `gCommandSettings.timeModel` by hand around a single measurement.

The root problem is hidden input. A split's behaviour, such as whether the completion box appears, how much is logged, and which time model bounds a piece, depends on a global rather than on anything passed in. I want the settings to travel in the job, so `SplitProgram` reads them from the job and nowhere else. I could leave the global in place and only add an optional override, but that keeps two sources of truth, and the tests would still need the save and restore. A plain copy in the job is simpler to reason about, and once nothing reads the global the fixtures no longer need to guard it.

In the fixture I replace `saved_` with a private `command_`, initialised to `{0, 0, 1, 0, 1}` so a job built before `Settings` runs still has defined values. `Settings` reads into `command_`, and a small `Job` helper copies `command_` into a job before it is split. Every direct construction of a `SplitJob` then goes through that helper: `Split`, the start-height cases, and both calls in the path-length refusal test. The refusals still need settings, because they report through a box. The constructor and destructor keep saving and restoring the settings path and the program directory, since those are still globals.

Several other files have to follow. The machine-time fixture gets its own `command_` and a `Split(job)` wrapper. The seam-policy tests build their jobs through `settings_.Job`. `MeasureStartAndTotals` has to take the time model explicitly, because otherwise it would still reach for the global. That signature change is also a chance to return its results in one aggregate instead of four out-pointers. `MeasureProgram` now takes its inputs and its outputs as two grouped arguments, so its callers in these tests need updating too. Whatever else reads `gCommandSettings` inside the split and measure paths still needs checking, so that none of it silently keeps the old coupling.

The new test has to show that the file is not consulted. I write the settings with MODE=0, then run three jobs whose embedded settings differ: mode 0 with debug 0, mode 1 with debug 0, and mode 1 with debug 2. Each run clears the fake boxes and the log pane and resets `path`, then asserts `kSplitDone`. Mode 0 should produce exactly one box and mode 1 none, even though the file still says MODE=0. Debug 2 should log a written block such as "G01 X100. Y0. Z0.", and debug 0 should log no such line. A `SCOPED_TRACE` of mode and debug tells me which case failed.

The edge I care about is the mismatch itself. If the split reread the file, the second and third cases would show a box. If it ignored the job's debug level, the third case would lack the block line. The start-point failure test should also confirm that a failed measurement leaves the caller's aggregate untouched: the start, the cutting distance and the cutting time.